The conversion of a stat record into a file identity (device and inode) is written out separately in several places. Some are private helpers and some are inline casts. We want one shared way to build an identity from a stat result, so that every caller agrees on what identity means.

This file has a private IdentityOf helper in an anonymous namespace. LookUpEntry uses it for the parent folder's stat and, when the path reaches a regular file, for the file's stat. The same body also appears in the removal-check code. The same cast to uint64_t is written out inline in TFile's constructor and in FolderIdentity. The folder scan is also being moved onto a file-system seam that reports folder identities. Another copy there would be a fifth way to compute the same thing. I want the identity type to own the conversion. TFileIdentity is moving into its own header, and I will give it a static Of(const struct stat&) factory. I prefer that to a shared free function because the meaning stays with the type.

Here the anonymous namespace goes away entirely, and both call sites switch to TFileIdentity::Of. Nothing in LookUpEntry's logic changes. The folder identity is still taken from the folder's stat. The file identity and size are still taken only when S_ISREG holds after following links. I should confirm this file still reaches TFileIdentity through its includes once it moves. A test should pin down that two paths to the same file, such as a hard link, yield equal identities, and that different files do not.